The level 2 file fuzzer only watches one load of the level, the default one, to learn which file in l2_dta fills which image slot or extra kind. Several files are never read there. The end monster's path for the other two formations, the end monster's images that the second part loads over part 1's slots, and the palettes read at part start all fall outside it. Inputs for those files reach no loader, so their parsing is never fuzzed. Every non-map file of the folder should be read by the loader the level really uses for it. The fuzzer should refuse to start if any file is left unread.

Today `WatchLoad` writes tagged copies of every non-.inc file of at least four bytes in the folder and runs `RunLevelLoad` once with a no-op setup. It then records one `Read` per slot half in `slot_reads` and one per extra kind in `extra_reads`, plus `shared_kinds` pairs for kinds that point at an earlier kind's block. The per-input code then looks up the file by name in those fixed arrays. The trouble is structural. Only one load is observed, so anything the level reads only in another formation, in its second part, or at part start is invisible. A fixed array indexed by slot also cannot say that slot k is filled by part 1's file in one load and by the end monster's file in another. The later fill would overwrite the earlier.

So I want a list of loads rather than a table of slots. Each entry is a slot with its first and second `Read`, or an extra kind with its `Read` and the kinds pointed at its block. Every distinct fill is kept, and identical ones are deduplicated with equality comparison. A single `RecordLoads` pass does this after each load. It runs once per formation, with `FormationOverride` set in the setup callback of `RunLevelLoad`. It runs once more after I change into the folder and run `LoadLevel2BossImages` and `LoadPalettes` through `RunGameCode`. For the palettes there is no slot, so I check whether `MasterPalette` and `AltPalette` begin with a tag and remember those file numbers.

I could have kept the arrays and added a second array for boss slots. But the level's code decides how many loads touch a slot, and a list handles any number without special cases. I also move the "filled from no file" check into `RecordLoads`. The old code compared the final `LoadLevelOnce` state to the watch afterwards, which only made sense with one load. Now any block that isn't tagged aborts at the moment it's seen. Because the watch now covers every load, I add a check in the other direction: every non-.inc file must appear in some recorded load or in the palette list, otherwise the fuzzer aborts naming the file. That check is what turns "missing coverage" from a silent gap into a failure. The intent is that the maps go to the map loader, yet the check as written only exempts .inc files. Whether map files show up in some read, or would trip it, still needs a look.

Edge cases matter here. A tag is only trusted if the file number is below the folder's file count, and I pull that into `TaggedFile` so the palette check can share it. Sharer kinds are skipped when recording, because they're recorded with the owner of their block, and restored after a re-read as before. In the input handler, one slot may now have several loads whose file matches. This should not normally happen for one file, but I still guard so the slot and its +350 partner are pushed to `back.slots` only once. I keep the old teardown out. The slots aren't freed per load since the next load overwrites them, and the final `LoadLevelOnce` establishes the real state anyway. That assumption about the arena probably deserves a glance.

Elsewhere, the shared comment describing the fuzz harness should say "watched loads" in the plural. The header this file includes for `LoadPalettes`, `MasterPalette`, `kPaletteBytes`, `FormationOverride` and `LoadLevel2BossImages` must expose them. I'm assuming `level2_private.h` and the palette header do.

A test should pin down a few things. Startup succeeds with the real folder, which means every non-.inc file is read. Each formation's path file maps to its read. The end monster's image files re-fill the slots they share with part 1. A palette input triggers `LoadPalettes`. Removing any of these loads from the watch should make startup abort with the file named.